The stability scan table can only be obtained as ready-made, space-justified text lines for the command-line scan output. Anything else that wants to show the same scan, a widget table for example, would have to rebuild the rows or pick apart padded strings. The title and the rows should also be available as plain cells, with the text output unchanged. Separately, the forecast line says "pas de prévision sans ajustement convergé" for every failure. That message is misleading when the fit did converge but its model fits no Tau, or when the target precision is not above 0. Each case should get its own message.

Today `stability_table` does everything in one pass. It starts with the long title string. If the scan has points, it adds a header row and one row per point, each built through a local `row` lambda. The lambda right-justifies t min to 8 and events to 12, left-justifies Tau to 18, right-justifies the band to 8 and the deviation to 15, appends the mark, then trims trailing spaces. The cell contents are worked out inline: the value with its uncertainty, the band in the first fit's error decimals, the deviation to one decimal, and the mark text. None of this can be reached without the padding.

I want the cell contents and the layout to be two separate steps. I will move the title into a function of its own. A second function will return the header and rows as a list of string lists, and it returns nothing at all when the scan has no points. `stability_table` then only lays those cells out with the same widths and the same trailing-space trim. Splitting the existing padded lines again would be fragile, because the Tau cell from `value_with_uncertainty` probably contains spaces and the mark can be a whole phrase. Computing the cells once and formatting them in one place keeps the command-line output and any other view in step.

The edge cases match the current behaviour. With no points, the old code appended no header either, so an empty cell list gives the title followed directly by `stability_line`, as before. Every row, the header included, has exactly six cells; the header's mark is an empty QString, and the layout indexes `c[0]` to `c[5]`, so the cell builder must keep that shape. The band decimals still come from `scan.points.front().tau_error`. That read is safe only because of the early return on an empty scan. The header declaration for both new functions is already in place next to `stability_table`.

For the forecast, the `Forecast::State` enum now has three separate failure states. `not_converged` is the new default. `no_lifetime` now means a converged fit whose model has no lifetime (the charge-ratio rho model) or whose error cannot be used. `no_precision` covers a precision that is not a number above 0. `forecast_line` has to handle all three. `not_converged` keeps the old text about a converged fit. `no_lifetime` says this model does not fit Tau, and `no_precision` says no forecast can be made without a target precision above 0. If the switch misses a case, the compiler probably warns and the function could fall through to a wrong message, so every enumerator needs its own return.

The rest of the switch does not change: reached, no_rate and forecast keep their messages. Whether other callers compare against `State::no_lifetime` expecting the old "not converged" meaning still needs a look across the project.

Tests should check several things. The text from `stability_table` should be identical for a scan with points, including the trimmed trailing spaces and the marks "hors bande" and "fond à la limite 0 : non comparé". For an empty scan it should be exactly the title plus the stability line. The cell function should return an empty list for no points, a header row first, and six cells on every row. For `forecast_line`, one case per state is needed: a non-converged result, a converged charge-ratio result, and precisions of 0 and NaN on an otherwise good fit, each giving its own message.